The camera settings code still gets its user-facing text from a camera-only lookup, separate from the app's shared localization. So the PIR level, detection range and stay-time comments can differ from the rest of the app. They should come from the shared localization. A distance or duration filled into a text must still appear literally, never read as a format.

Right now `PirConfig` includes the camera texts header. `levelComment` maps each `LevelEnum` to the keys set_low, set_high and set_custom, with set_normal as the fallback, through `cameraLocalizedString`. The range and stay-time comments go through that header's one-placeholder format helper. Other camera classes, such as the camera model, local storage config and quality model, are moving to `CameraLocalizedString` from the foundation localization header. Once they all move, the camera texts header can go, along with its tests. This file has to follow. The cleanest way is to swap the include and rename the `levelComment` calls. The key-to-level mapping stays exactly as it is.

The format helper is the harder part. The header that provided it is going away, and it is used only here. So I'll keep a small file-local helper that fetches the localized format and fills its single text placeholder with `fillTextPlaceholders`, passing the argument as data only. That keeps the existing guarantee that a range like "1:%@ %s %n" yields "%@ %s %n m" and not a reinterpreted format. The tests should drop the camera-specific scoped text installer. They should compare `levelComment` against the shared test lookup of each key, and keep the format-looking distance case. The stay-time expectations will probably need updating to whatever the shared lookup returns.